The client's link to the server keeps every byte that does not yet form a complete frame, with no limit. A server that sends text without stars, or opens a frame and never closes it, makes the receive buffer grow without bound. When a connection dies in the middle of a reply, the leftover half-frame stays in the buffer and gets glued to the first reply on the next connection, usually the re-login answer. Unfinished text should be dropped once it passes a configurable size, and again when a new connection starts. Each drop should be logged, and whole frames already received must still be delivered.

Right now the link's receive buffer just accumulates. If no star arrives, `cutOnce` returns `ServerCut::Nothing` on every tick, and everything stays pending. The current test `hugeStarlessTextWaits` pins exactly that: 4 MB of 'a' sits in the buffer, `pendingBytes()` equals its full size, and only a later `*0901*` gets through. That is the behaviour I am replacing. A peer that never closes a frame costs unbounded memory. A peer that dies mid-reply leaves a fragment that corrupts whatever the next connection sends first.

For the size problem, I want a cap on unfinished bytes that can be set on the link, `setMaxUnfinishedBytes`. When the unfinished tail passes the cap, the link drops it and goes into a discarding state until it can resynchronise. That state needs to be visible, so tests can wait for it to end. The resync rule is subtle. If the dropped text was outside any frame, the next star opens a real frame. If it was inside a frame, as in `*10alice;@` followed by megabytes and then `tail*`, the next star closes the dropped frame and must itself be thrown away. So I probably need to remember which of the two cases I am in. In both cases the following `*0901*` must come out as a normal frame. I am not simply rejecting any frame longer than the cap after the fact, because that still lets the buffer grow first. The check has to happen as bytes are read, and the test measures the buffer on each `readyRead`.

Whole frames that arrived before the oversized tail must survive. With `*0900*  *10alice;@` in front, 09:00 still has to reach its handler. That is why the bound I pin is `cap + before.size()`, not the cap alone: complete frames that have not been cut yet may still sit in the buffer next to the capped tail. The drop should be logged once through the log callback, with text saying no complete frame was found. I should not log once per read while discarding.

For reconnection, clearing the buffer on disconnect would be too blunt. The old connection may have delivered a complete `*0901*` that was never cut, and that frame has to reach its handler. So when a new connection starts, I cut whatever whole frames remain first and only then drop the unfinished rest. That rest can be half a list reply, a lone opening star, or starless text. Each gets one log line starting "Unfinished frame of the previous connection dropped". Leftover bytes that carry no frame content, such as a bare "\r\n", should be dropped silently with no log line. After that, the new connection's `*1600*` must be handled cleanly as 16:00.

The tests become two data-driven ones. The first covers oversized text: starless, never closing, closing late, and with whole frames ahead. It uses a 1 MB cap against 4 MB of filler and asserts the handlers seen, the largest buffer after any read, exactly one log line, and an empty buffer at the end. It waits with a generous timeout for discarding to end and for the remaining bytes to end in `*0901*`, because 4 MB over a local socket arrives in many reads. The second covers reconnection. It feeds the old tail, closes the peer, waits for `disconnected`, reconnects with `connectToServer`, and then checks order, log count and an empty buffer.

The re-login path is the part most exposed to the glued fragment. The connection-upkeep and relay-based integration tests around it probably exercise this from the outside, so I will check they still agree with the new dropping behaviour.